Switching a playing tone between Mono and a two-channel mode does nothing audible until the tone is stopped and started again by hand, because the device keeps its channel count while open. The new channel count should take effect as soon as it is applied, so the selector behaves as users expect.

Today ToneSwitch::OnButtonClick reads the channel count only at start, into channels_, and sets stereo on the output there. A change among the two-channel modes shows up in the next fill, but Mono to two channels, or back, keeps the old count until the next start. ControlWiring::controlEvent is where every settings change lands, for the window, the command-line tool and the tests alike. So the right place to react is at the end of that handler, after whatever applied the settings. That means ControlWiring needs a reference to the ToneSwitch, and ToneEngine has to pass it in.

The switch itself should do the work: stop and start again by calling OnButtonClick twice. It should act only while output is active, when fixedChannels_ is zero and when the count really differs. A restarting_ guard is needed because the start reads the settings again and may end up back here. The test should pin down that starts rises by one on a Mono↔two-channel change and stays put among two-channel modes. It should also check that a stopped tone stays stopped.